When a page's clock jumps far ahead in the middle of a stroke, LivePen takes the new timestamp at face value, so the pad keeps sampling the stroke for the whole jump, possibly for an absurd length of time. A stroke should instead go on at most a fixed, short gap past the event before it, with the later events keeping their spacing. Late lifts must still lift the pen, and backward moves must still be dropped.

Today Feed compares each event's tMs with lastFedMs_. Within a stroke it drops a pen-down event older than that, and it queues every other event at max(tMs, lastFedMs_). So an older lift is pulled forward to the last time, but nothing limits a forward step. A source that suddenly reports 1e9 makes the queue hold a stroke spanning that long, and the pad ticks through all of it. Dropping the jumped event is no fix. Everything after it is on the new clock too, so the rest of the stroke would be lost as well. Instead I keep two clocks: lastRawMs_, the source's time, and lastFedMs_, the queued time. Each event after the first in a stroke is queued at lastFedMs_ plus its raw step, clamped to the range 0 to kMaxGapMs (2000 ms). A jump then costs at most that, and later events keep their real spacing.

Backward pen-down events are still checked against the raw clock. A late lift gets a zero step, so it lands at the last queued time. lastRawMs_ only advances, and it resets at each stroke start, so a new page's clock stays independent. I clamp force before the checks. That never changes the sign, so behaviour there stays the same. The header comment on Feed needs to mention the bound. A test should feed a stroke that jumps by 1e9 and then moves 40 ms more, and check that the sample count matches ticks up to kMaxGapMs plus 40 ms. The existing test with two strokes on separate clocks should still see each stroke's own t0.